The diagnostics report leaves two things open that users and maintainers cannot settle on their own machines. First, it shows only the cached Accessibility trust answer. After the app's row is removed from the Accessibility list, that answer can still say granted while the grant is really gone. Second, during the once-a-second hit tests it never says where the pointer sits against the item's frame. So nobody can tell whether the frames the Dock reports grow under magnification. The report should show the live grant beside the cached one, and for each hit test, the pointer's place against the item's frame.

Today the diagnostics start with a report, then run a hit test about once a second. Each test prints two lines, the item and then its application. After ten tests it finishes, and it stores nothing in defaults. The report also says whether permissions are granted, but only from the cached trust answer. When the row is removed from the Accessibility list, the cached answer can stay yes while an active event tap can no longer be made. The coordinator side is moving to treat a tap that cannot be made as a missing grant. The diagnostics should surface the same distinction so a user's report shows it.

In the report I keep the existing "for reading the Dock" line, which reflects the cached answer. Below it I add an "asked now (an active event tap can be made)" line. It has three outcomes: granted, not granted, and a case where we do not ask because the cached answer is already no. Trying to create a tap when the cache says no is pointless, so the line says so plainly instead of reporting a probe that never ran. I also want the Dock's own magnification setting reported, since that is what makes the frame question matter.

For the hit tests I add a third line after the item and its application. It says whether the pointer lies inside the item's frame, then gives the Dock's thickness and the smallest item's size, noting "(grown)" when the item under the pointer is larger. This answers from the live system whether the frames reported under the pointer grow with magnification, which public sources leave open. Comparing against the smallest item gives a baseline without needing the unmagnified tile size from elsewhere.

The existing tests count lines per hit test. Their multiplier goes from 2 to 3 at 9.5 seconds, at ten tests, and after the extra five seconds. The check for "quits Safari" and ", × at (" now reads the second-to-last line, because the application line is no longer last. The same shift applies to the "protected by the user" test. Nothing else about those flows changes: finishing once, stopping quietly, and writing no defaults all still hold.

A new test should pin all three states of the live-grant line. First it removes the app from the Accessibility list, where the cached answer stays granted but the live one is not granted, and checks that magnification reads on. Next it restores access, places the pointer on an item's resting point with the Dock at 48 and magnified to 96, and expects the exact line for a grown item with the pointer inside. Last it sets access false and expects the "not asked, the cached answer is no" wording. Between runs I reset the diagnostics and clear the collected lines so each start is checked on its own.